The control-posting table test repeats the same asynchronous outcome across several kinds and options, so it is longer than its coverage justifies. Trim it to one representative row per distinct outcome so the test stays readable and cheap to maintain.

The `PostingFollowsTheKind` table in `EngineControls` maps each kind, index and value to an expected `ControlPost`. Five of its rows expect `P::QueueAsync`: block param, global gate, value display at index 3, input level, and oversampling at 4.0. The synchronous rows are input source, bypass block and cab-sim menu. They are the interesting contrast, and each appears once. The extra async rows probably follow the same default path, so they add length without pinning any new decision. The same tidy-up is happening in the chain tests, which are being merged into fewer cases.

I keep block param as the representative for a kind, and input level for an option. That way both the kind path and the per-option path stay covered for async. I drop global gate, value display and oversampling. I leave all the sync rows alone, because they mark where the rule differs. One risk needs a look first. If global gate, value display or oversampling actually reach their async result through separate branches, those branches lose coverage here. I check whether they are tested elsewhere before dropping them.